When the station dies while it is writing a device, nothing is on record of that device. The serial number it was being given can be lost or handed out again. Each device of a programming run needs to be on record before anything is written to it. The production side also needs to be able to refuse a device before writing, for example one whose number the records already hold as PASS. The refused device ends FAIL with the reason and the run goes on.

In the engine header today, the only per-device hooks a caller has are AlreadyWritten, which is asked of devices the scan finds already programmed, and ConfirmErase for erases. Outcomes reach the caller only after a device is finished. So a crash in the middle of a write leaves no trace, and the records layer cannot commit a reserved serial together with an "interrupted" record. I'm adding an AttemptStarts callback. It gets a DeviceOutcome naming the position, the driver index, the model and the serial the device is to get, plus the serial the device reports now. Returning a reason refuses the device. A private StartAttempt(position, serial) wraps it.

For clock-generated serials the number isn't known until encoding. So StartAttempt has to work out the serial the encoder will produce for this device, using the issued clock time when there is one. A parallel run has to announce every position before it writes any device. ProgramRun calls it only on the first pass, so retries don't record twice. A refusal goes through FinishProgram as FAIL, and the run stops only if that asks it to. Tests should pin down that a refused device gets nothing written and ends FAIL with the reason line. They should also check the clock serial passed in matches the one actually written, and that parallel runs announce everything before writing.